When a table in the calculation book cannot fit the page even with its text at the smallest allowed size, every column is shrunk by the same factor. Narrow columns such as numbers then get split mid-piece, just like a long pile mark or a long proposal. Only the widest columns should break. Short numbers and similar narrow cells should stay whole and readable.

In Composer::ColumnWidths, once the text is at its floor and `needed` still exceeds `width_`, the code scales every width by `width_ / needed`. Each column then falls below its `least` width in the same proportion, so a three-digit number column breaks just as a long mark does. What I want is a single cap. Each column keeps its `least` width if that is at or under the cap, and the cap is as large as the room allows. I sort the least widths and walk up them. At each step the cap is the room left after the narrower columns, divided among the columns still uncapped. I stop when the cap no longer exceeds the next width. Then every column gets the smaller of its least width and the cap. Because `needed > width_` holds, the loop always stops on some column. An empty table never reaches this branch in a sensible layout, but the cap then simply stays 0.

The twip-based Word table path has the same proportional shrink, written as a per-column shrink inside its loop. It needs the same capping, done in integers with a long long accumulator. A test should check that a table with one enormous column keeps its number columns at their least widths. The new hostile-text test probably covers the long-mark case end to end.